When a gathered write fails, the error trace shows an extra entry line for send_buf, as if it were entered a second time. The failure should still be reported under send_buf's name, without that second entry line. Nothing should be traced when error tracing is off.

Today, when write_gathered ends with a result other than RESULT_TIMEOUT, and it is not RESULT_BROKEN with nothing written, the code opens a TEQ_TRACE scope under send_buf's signature. It then sets errno from error and logs the failure with TEQ_DEBUG at TRACE_ERROR. TEQ_TRACE probably emits its own entry line, so the log shows a second send_buf entry before the real message. I still want the message attributed to send_buf, because that is the name readers look for.

I will build the Debug object named teq_debug_ by hand, with the file, line, "TEQ" and send_buf's signature at TRACE_ERROR, so TEQ_DEBUG still finds it. I will guard the block with debug_enabled(TRACE_ERROR) so the object is not built when error tracing is off. A comment will say why there is no entry line. One side effect needs a check: errno = error then only runs when tracing is enabled, so I must confirm that callers do not rely on errno being set on this path. A test should pin down that a failed write logs exactly one error line and no entry line.